Opening a named scope with a short name is slower than it needs to be. The open event reads the name back from the scope's internal copy right after that copy is written, so the read stalls on the copy's stores. Short-name scope opens should emit without that stall and keep the same event content.

In Scope::OpenNamed, a name that is non-empty, fits in s_shortNameBytes and is opened while there are no synchronous consumers is copied into m_shortName with CopyShortText, and its length is stored in m_shortNameLength. Control then falls through to set m_open and call EmitName, which probably reads the name back out of m_shortName. That read comes right after CopyShortText's overlapping stores, so it waits until those stores reach the cache. The fix is to keep the short-name copy but build the open record from the caller's own buffer. I do that by calling ManagerAccess::EmitNamed directly with a string_view over name and length, passing this, m_contextId, m_bits and 0, setting m_open first, and returning early.

The long-name branch stays as it is: it builds m_name as a MetricsValue and still goes through EmitName. I still need to check that EmitNamed writes a record identical to what EmitName produces for a short name, with the same event type, id, context, bits and trailing value. I also need to confirm that EmitName has no other side effects that the early return now skips. A test should open a scope with a name of exactly s_shortNameBytes and one with a single byte, and check that the emitted ScopeOpen record and name are unchanged. It should also check that the long-name and synchronous-consumer paths still emit correctly.